When a collection verify runs over many folders, the problem lines of every folder pile up in memory until the end. On a large collection with many failures this can grow without bound. The problem lines should be kept somewhere that does not grow memory, without losing any or changing their order in the summary report.

Right now `run_collection` appends each folder's problem lines to a single `std::string`. `collection_report_text` then builds the whole summary in one piece: the head, then "\r\n" and the problems when there are any. I want to hold the lines in a scratch file in the report folder instead. If appending to that file ever fails, every later line has to go to memory, and it must never go back to the file, or the order would break. So `add` writes to the file only while the in-memory rest is still empty. `read` replays the file first and then the rest. It stops early if the callback or the read-back fails.

Since the full text no longer exists as one string, I'll change the report function to return only the head. It takes a `problems_follow` flag so it still adds the blank-line separator. The caller streams the head and then the pieces into the output file. Empty input to `add` should be skipped. Tests should pin down the order across a file-append failure, the `empty()` result, and a head that is identical to the old prefix with and without problems.